The helper that renders a glyph string for test failure messages, printing printable ASCII as-is and every other code unit as \uXXXX, is private to this one test file. Other tests need the same readable output, so it should be shared rather than copied into each file.

Right now this test file defines `describe(std::u16string_view)` in its anonymous namespace. It walks the string, appends characters from 0x20 up to but not including 0x7F directly, and formats everything else with snprintf as `\u%04X`. Because it sits in an anonymous namespace, no other test can use it, and any test that wants readable glyph diagnostics would have to copy it, with the risk that the copies drift apart. I plan to move it into a shared test header, `describe.h`, under a `test` namespace, and keep it there with exactly the same formatting.

In this file I include that header and add `using test::describe;`, so every existing call site keeps compiling unchanged. That is less churn than qualifying each call. Where the `std::snprintf` dependency ends up probably needs a look, along with whether other test files should switch to the shared version too. The output must stay byte-for-byte the same. A test should pin down that boundary chars like 0x1F and 0x7F come out as `\u001F` and `\u007F`, and that a surrogate code unit prints as four hex digits.